Numbers display badly. A double like 3 × 0.1 comes out as a long string of noise digits, and a single-precision value widened to double shows artifacts such as 0,10000000149011612. Doubles should show the way the program presents numbers, with at most 15 significant digits. Single-precision values should show the shortest text that reads back as the same single. Both keep the decimal comma.

Right now floatToStr formats with QLocale::FloatingPointShortest. That gives the shortest text that round-trips the double. For a computed value like 3*0.1 it yields 0,30000000000000004. For a float passed in, it exposes the widened binary value, 0,10000000149011612, which the current test even pins as intended. That is not how the program should present numbers. I'll switch doubles to 'g' with 15 significant digits. A float through a double then gives 0,100000001490116. That is still not 0,1, so floats need their own function. The shortest form for a float needs float-precision rounding, which QString::number can't do for a float since it only takes double. std::to_chars with a float argument gives exactly that shortest round-trip. It also prints 1e20f as 1e+20.

The comma replacement would then be repeated three times, so I'll pull it into a small helper in an anonymous namespace. floatToStrF keeps its behaviour. The header comments need updating and a declaration added for singleToStr. The tests should cover 3*0.1 → "0,3", a float through floatToStr, and singleToStr for 0.1f, -274.55f and 1e20f. Callers that hold single-precision fields probably need to move to singleToStr. That still needs a look.